Installed-software queries on RPM-based hosts (RHEL, Fedora and the like) come back empty today, because only the dpkg database is read. The rpm database is ignored. I want those hosts to report their packages too: name, version with epoch and release, vendor, size in bytes, install time and an "installed" status. Packages that share a name and architecture, such as several kernels or gpg-pubkey entries, each need their own stable key. Older rpm database formats may stay unsupported, but only with a log line. A database that exists but cannot be read should fail the query, as an unreadable dpkg database does.

At present GetHmdInstalledSoftware reads /var/lib/dpkg/status, applies dpkg's update journal on top, and reads the .list files for install dates. The header comment says it plainly: the rpm database is not read. A missing dpkg database gives no records and an information line, so on an RPM host the query succeeds with nothing in it. The reason is simple. Nothing parses rpm's store.

Since rpm 4.16 the database is SQLite, at /var/lib/rpm/rpmdb.sqlite or /usr/lib/sysimage/rpm/rpmdb.sqlite. Its Packages table holds one header blob per row. I could shell out to rpm -qa with a query format, but that adds a process dependency. It also doesn't fit the way the rest of this code reads files under a root path, which the tests depend on through HostTree. So I'll open the SQLite file directly and decode each header myself. A header is a big-endian entry count, a data length, an index of (tag, type, offset, count) entries, then the data. It starts with an immutable-region entry (tag 63) that I have to skip past. The tags I need are Name 1000, Version 1001, Release 1002, Epoch 1003, InstallTime 1008, Size 1009 or LongSize 5009, Vendor 1011 and Arch 1022. The types are INT32 4, INT64 5 and STRING 6.

There are edge cases. The version string is "[epoch:]version-release", with the epoch only when the tag is present. gpg-pubkey has no arch, so its key is the name alone. Sizes over 4 GiB live in LongSize as INT64, so I must prefer that over the 32-bit tag. Duplicate name:arch pairs are ordered by install time, then by row. The first keeps the key and the n-th gets "|#n". That keeps keys stable across runs no matter what order the rows come back in. A truncated or malformed header is logged and skipped rather than failing the whole query. Offsets must be bounds-checked against the data length before any read.

For the older Berkeley DB (the Packages file) and ndb formats, I'll only log that they exist and list nothing. That still counts as success. A file named rpmdb.sqlite that is not SQLite, or lacks the Packages table, fails the query. This is the same rule the header comment states for the dpkg database. The header comment needs rewriting to describe both sources, and the build has to link sqlite3 for both the library and the test binary. That link step still needs a look in the build files.

The tests should build real databases. I'll write a small header encoder in the test that lays out the region entry, aligns INT32 to 4 and INT64 to 8, and NUL-terminates strings. Then I'll insert the blobs into a WAL-mode SQLite file with a Packages(hnum, blob) table, so the reader has to cope with a WAL journal as real rpm leaves it.

The fixture should hold a normal package (bash), two kernel-core builds with the later-installed one carrying a 100000000000-byte LongSize, openssl with epoch 1 and no vendor, gpg-pubkey with no arch, and a truncated header. I'll check that the key set is exactly bash:x86_64, gpg-pubkey, kernel-core:x86_64, kernel-core:x86_64|#2 and openssl:x86_64. The earlier kernel (284) must take the plain key even though it sits later in the table, installedDate must be in milliseconds, and the truncated header must leave no trace. A second table of cases covers a Berkeley DB Packages file (success, empty), a text file named rpmdb.sqlite (failure), and a SQLite file without the Packages table (failure), all with empty results.